Divisheet can only open its window or write a PDF from the command line. Schools want to fetch worksheets over the network without a desktop session. A `divisheet serve` mode should answer worksheet requests over HTTP. It should take `--listen ADDR:PORT`, defaulting to this computer only, and `--workers N` to cap how many sheets are made at once.

Today CommandLineOptions knows three modes: Window, Pdf and Help. Everything about a run is a page, a focus or a PDF setting. A server needs a fourth mode, Serve, plus somewhere to keep the address, port and worker count. I'm adding listenAddress defaulting to 127.0.0.1, listenPort defaulting to 8080, and workers defaulting to 0, which means one per core. A plain string for the address seems better than a QHostAddress, because the parser already checks it with QHostAddress and the struct stays simple. I'm also updating the header comment to say what serve does.

The parser needs the matching pieces. applyListen handles an IPv6 address only in brackets, treats localhost as 127.0.0.1, and rejects host names and ports outside 1 to 65535. applyWorkers accepts 1 to 64. A ServeOption trait marks the new options. With serve, PDF settings must be refused, and without serve, --listen must be refused. The tests should pin the defaults (serve 127.0.0.1 8080 0), the IPv6 and localhost forms, each rejection message, and "serve" appearing after an option being treated as a stray word.